Several packet test suites (EventBuilderHB, MasterTriggerHB, DataSinkHB, RBMoniData) each spell out the same wrong-packet-type check by hand: retag the packet, capture logs, assert the error and the logged message. Make this check one shared assertion so the suites stay consistent and short.

Right now the EventBuilderHB WrongPacketType test packs counting(), sets packet_type to DataSinkHB, and opens a testing::LogCapture. It then calls from_tofpacket<HB> and asserts three things: the result is empty, the error is E::IncorrectPacketType, and the only logged error is "This bytestream is not for a DataSinkHB packet!". The same steps are copied into the MasterTriggerHB, DataSinkHB and RBMoniData tests, with small differences. RBMoniData, for example, skips the ASSERT_FALSE and goes straight to .error(). So I'll move this into a helper in a new packable_checks header.

The helper is testing::expect_refused_as<T>, taking a packet, the type to retag it with, and the name that should appear in the message. It should do the guarded has_value check before reading the error, so every caller gets that safety. I'll pass the name string explicitly rather than deriving it from the enum, since I'm not sure a name lookup exists. The helper has to take the packet by value or copy it, so the caller's packet is not changed. The message text and error code stay as they are, and each file only needs the new include.